The engine can only read its own input text formats, chosen by the file's first token. We now have a JSON model document that another component can turn straight into the analysis model, and the engine offers no way to run on it. A run should be able to take its model from such an outside reader. The run's files, progress lines in the message file and input error reporting must look exactly as for any other input. It should also be possible to read and check an input without analysing it.

Right now `read_input` reads the header token and dispatches on it, for example calling `read_input_file` for `kCurrentFormatHeader`. The input readers therefore decide everything. To support a JSON model document I want the caller to be able to hand in a reader through `RunSource`, a `ModelReader` that fills a `ModelReading`. When it is set, the header dispatch is skipped entirely.

I keep `open_files` unchanged. The input file is still opened or its text loaded, so the report, plot and message files are the same as in any other run. After the outside reader returns, I copy its progress lines into the message file and then write "Input of data completed". If it set `inputError`, I route it through `fail_input_with_lines`. That gives the same "**** Input Data Error No. N ****" block in both report and message, and the run ends as input error N. The alternative was to let the JSON reader call `fail_input` itself, but that would tie it to `Run`. Returning plain data keeps it usable elsewhere, for example in the summary reader, which calls it with only its run's model. `read_input` now needs the source, so `run_stages` passes it along.

I also add `read_input_only`. It guards against reuse through `run.started`, initialises the run, opens the files and reads, and catches both `RunStopped` and other exceptions the way a full run does. It then reports the status from `close_run`, the error key and `inputFormat`. Tests should check three things. First, that a failing reader gives status of error+100 with the matching key, and that the error block appears in the message text. Second, that the progress lines come before the completion line. Third, that a second call on the same record throws `logic_error`.